When a list file is imported, the quick check that tells a row from other records of the same name wrongly rules out contacts whose call ID is written another way, such as with leading zeros. It also builds a fresh text for every comparison, which slows large imports. Only a call ID that is truly a different number should rule a row out.

Today QuickText(kind, i) formats what the export writes for record i: the receive frequency with "#0.00000" for a channel, QString::number(Code) for a contact. The FileReader then compares the trimmed quick cell with that text as strings. So "0012" or any non-digit text counts as "not this record" for contact 12 and is never passed on to the full cell comparison. A string is also allocated on every call. I want a predicate instead, QuickMayBe(kind, i, cell), that returns false only when the cell really excludes record i. Returning true leaves the decision to CarriesExported or BesideAsExported.

Channels keep the formatted equality. For contacts I parse the cell in place. If it is empty, longer than 10 characters, or holds a non-digit, I return true and defer. Otherwise I compare the accumulated value with Code. Capping at 10 digits keeps the long long accumulator far from overflow. Both call sites in FileReader need updating to negate the predicate. Tests should check that "007" matches Code 7, that a different number is excluded, that text, empty and 11-digit cells defer, and that channel behaviour is unchanged.